The main window ignores files dragged onto it from the file manager. Users want to drop files on it and have them reach their collection, and they also want a way to restore a collection backup. Without this, files can only come in through menus and dialogs.

ConnectCollectionPanels in TForm1 builds a Form1CollectionHost and connects the collection panel and the editor panel to it and to collection_. Nothing on the main window accepts a drag, so a drop of file URLs over the view gets refused. I want drop handling to live in its own object, FileDrop. It will be built in the same place, since that is where the host, the model and both panels first exist together. It takes the window plus those four, and is created with new, probably parented to the window or tied to it so its lifetime matches the window's. I need to confirm how it hooks the window's drag events. It may set acceptDrops and install an event filter rather than change TForm1 itself.

Edge cases: drops of several paths, and files of odd sizes. The test helper can truncate or pad a file. Also a drag that is not taken must report as not accepted. The "Restore a backup..." menu entry and the backup chooser come with this work and live elsewhere. Tests need their own data folder. They should pin down that the drag-enter is accepted only for suitable files, what lands in the collection list's titles after a drop, and any modal dialogs that the drop raises.